Today the command-line import tool can only put a batch of files into one collection. A user cannot get the smart import, where files are filed into new collections under a folder, without opening the application. A user also cannot re-read the files of records already in a category to refresh their thumbnail, orientation and import date. Both jobs should be possible from the command line, with the smart run reporting each collection it made. That makes large catalogs scriptable and testable without the GUI, and lets a user repair stale records in bulk.

Right now main() reads options in a loop (--quiet, --threads, --batch) and requires at least three positional arguments: catalog, category and paths. It resolves the category inline. An existing category id is taken as is, otherwise a "C" category whose displaytag matches the name is used, otherwise a new collection of that name is made. It then prints "category ID", runs worker.run over the items and reports the summary. There is no route to the worker's smart import (runSmart, which takes a folder id and a maximum file count and fills Summary.collections), and none to its reprocess path for records that already exist.

I'm adding --smart, --rescan and --max N to the option loop. The argument check becomes a minimum of two for a rescan and three otherwise, and I reject --smart and --rescan together with the usage message and exit code 2, since the two modes make no sense combined. The inline resolution moves into a helper, collection(). A twin helper, topLevelFolder(), does the same against "F" categories, so a smart run can name its target folder the same way a plain run names its collection. The error text and the first line printed depend on the mode: "folder ID" for smart, "category ID" otherwise. After the run I print "collection NAME ID COUNT" for every collection in the summary. A plain run probably leaves that list empty, so its output should not change.

The rescan path gets its own function, rescanCategory(), because it must not create anything. A mistyped name should not make an empty collection. So it looks the category up by id or by collection name and fails with "no category …" and exit code 1 when it finds neither. It gathers the media ids of the category, pairs each with its stored absolutepath, and hands that list to worker.reprocess. The worker gets a connection factory built from openSiblingConnection, as the plain run does. It reports failures as "not as it is: PATH: REASON", then "rescanned N of M" and the timing line, and exits 1 if anything failed or the connection could not be opened.

I considered reusing collection() for the rescan lookup, but it falls through to addCategoryListEntry, which is the wrong behaviour for a lookup. Merging the two resolvers into one parameterised function would save a few lines, but keeping them separate makes the "C" and "F" choice explicit at the call site. --max is passed straight through. The worker's smartMaximum decides what 0 or a non-positive value means, and that still needs a check so the help text doesn't promise something it doesn't do.

Edge cases. --max without a following value falls to the unknown-option branch like the other valued options. A folder name that matches an existing category id is taken as that id, which is the same rule collections already follow. If a rescan finds a category with no records, it should simply report "rescanned 0 of 0". The header comment and usage() gain the two new forms.

Tests should cover these points. A smart run against a named folder creates the folder when it is missing and prints one collection line per collection made, with counts that sum to the files imported. Combining --smart and --rescan exits with 2. A rescan of an unknown name exits with 1 and creates no category. A rescan of a populated collection reports all of its records as rescanned.